When optics are written in the previous file format, a coupled start still produces the start-coupling line (code 26). Readers of that older format do not know this line. Output in the previous format should contain only what its readers understand. Uncoupled starts should keep writing exactly what they always did.

Today `writeOptics` emits the "26" line carrying r11, r12, r21, r22, etaY0 and etaPY0 whenever any of them is nonzero, and it does so whatever the `exact` argument says. `exact` appears to select between the current format and the previous one, with the previous format probably the non-exact path. A coupled run saved in the previous format therefore gets a record that older readers will likely reject or misread. The fix is to gate the existing nonzero test on `exact` as well, so the line appears only in the current format. I am not dropping the nonzero test: an uncoupled start must still write its output unchanged.

The coupling is lost when saving in the older format. That is inherent to the format, but whoever calls the writer should probably warn about it, and that still needs a look. A test should check four cases. A coupled start with `exact` writes the line. The same start without `exact` omits it. An uncoupled start omits it in both formats. The surrounding lines, such as 25 and 5, stay in order.